Notes drawn in the piano roll are lost when a project is saved and opened again. Only the automation events survive the round trip. The song file needs to keep the piano roll's note events, length events included. Songs without notes should keep their current bytes, and older readers should still load them.

Today the reader's Apply handles RecAutomation by dividing the record length by sizeof(TRecEvent). It resizes Song.Automation to that count and decodes each 12-byte entry as three little-endian I32 fields: time, target and value. Nothing reads note events. The writer emits only the automation record, so notes never reach the file. Note events have the same 12-byte layout, so I'm reusing the automation decoding rather than adding a second loop. I'm adding a new record id next to RecAutomation and letting both cases share one body that selects either Song.Automation or Song.NoteEvents as a TRecChannel reference. The writer side turns the byte packing into a small helper used for both lists. It writes the notes record only when the list is non-empty, so note-free songs come out byte-identical and older readers probably skip the unknown id.

Edge cases: a record whose length is not a multiple of 12 leaves its trailing bytes ignored, as automation does now. An empty record yields an empty list. The round-trip test should fill NoteEvents with a note that has a length event and one without. It should then check that the reloaded list matches exactly.